The equivalence tests check NaN and infinity inputs for only a few intensity operations, and each does it with its own inline code. The centroid, filter, resample and interpolation paths never see non-finite floats, so a difference from the reference there would go unnoticed. Non-finite values should reach all of these tests through one shared helper, and NaN results should compare as equal whichever NaN payload comes out.

The intensity test fixture's `input` helper puts a quiet NaN, +infinity and -infinity into elements 1–3 of floating images with more than four elements. That code is private to this file, which also carries its own `<cmath>` and `<limits>` includes. The centroid test builds its source from `randomImage` and never gets non-finite values. The shared reference header is the right home for this injection, as `Ref::addNonFinite`. It can also place an infinity at the middle element so that it falls away from the image edges. The fixture then calls it, and the centroid test calls it on even seeds. The filter, resample and interpolation tests probably do the same, so half the cases stay finite and keep exercising the ordinary paths. Several of those sources are declared `const` and have to become mutable.

With NaNs spread into more operations, plain byte comparison becomes fragile. Which NaN payload appears can depend on the operand order the compiler picks. So `sameElements` needs a per-element check that treats any NaN as matching any NaN and still compares everything else bit for bit. The integer types must pass through unchanged. Images smaller than five elements are skipped. The tests should pin the centroid, and the other outputs, against the reference on those NaN and infinity inputs.